Several test files don't match the project's formatting rules. Their lines run past the column limit, their trailing comments are aligned unevenly, and if/else chains sit on single lines. Reformat them so that running the formatter leaves them untouched, without changing any test behaviour. That keeps formatting checks clean and later diffs readable.

In the password-change test, the `changeTo` lambda builds one long command string for `c.send`. It types the current password, closes, chooses the change-password action, types and confirms the other password, validates, and reads back `?LOC:PWORD`. Its lines fit the width, but they are not broken at the points the formatter picks for the concatenation, so a format run rewraps it. The other test files have the same kind of drift: over-long declarations, string constants broken in a different place than the formatter picks, trailing comments padded to old columns, one-line if/else chains, and a lambda invoked inside a range-for body without the formatter's indentation.

I'll rewrap the concatenation at the `+` operators the way the formatter does and leave the literal pieces byte-for-byte the same. The sent text, and therefore the test, stays identical. Hand-picking nicer breaks would only be undone on the next format run. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for these files.